When a whole folder of a project disappears locally, for example because a drive is unmounted or a folder is renamed, a run treats every file in it as missing and deletes those files on the server. That is too easy to trigger by accident. By default such files should be left alone and reported. They should be deleted only when the user explicitly chooses that, with --delete-missing-folders on the command line. A dry run should plan the same way the real run does. It should also show new sub-folders whose files would be uploaded and symbolic links that are not published.

Today planRun copies the store, runs a ProjectScanner over each selected project and collects what the scan produces. Before the scan it records each file's upload stamp. It also lists every local path that ProjectStore::stampOf cannot stat as missing, and those paths are then reported as "missing" or "leaves". The scanner makes no distinction between a lone vanished file and a folder that vanished with all its files. So a dry run shows the whole folder as going away, and the real run deletes it remotely.

The scanner can now ask a question through setMissingFolderDecision, passing the folder and its file count. The interactive run answers by asking the user, with "No" as the safe answer. A plan must not prompt anyone, so planRun answers with a fixed boolean. That boolean is the new deleteMissingFolders parameter, which defaults to false so existing callers keep the cautious behaviour. I am not inventing a separate dry-run rule, because the plan should say exactly what the run would do.

From the scan lists I copy foldersLeftAlone, newFolders and skippedLinks into the planned project. Files in a left-alone folder stay in the project, so they must not appear in planned.missing. I filter that list by checking each path's folderPartOf against a set of the left-alone folders. This is an exact match on the immediate folder. I still need to check whether the scanner reports nested sub-folders of a vanished folder separately, or whether a deeper file would slip through the filter.

While I am in this loop I want the pre-scan pass to be cheaper. Calling copy.field three or four times per file is probably doing repeated lookups. I can instead take the record's first line from recordLine and read the path and upload stamp directly. Each stored line probably carries a one-character prefix, which substr(1) strips, and the stamp sits at the UploadStamp offset minus one from the first line. I need to confirm this matches what field() does, or a wrong offset will silently break the changed-versus-new distinction. Using an unordered_map with reserve is sufficient, since nothing depends on iteration order. On the command line, the dry run has to pass the new option through, print new folders and skipped links, and report each left-alone folder on stderr with a nonzero exit, matching how the run reports it.

Tests should pin down several things. A project whose folder has vanished should, by default, yield that folder in foldersLeftAlone, produce no deletions, and list none of its files in missing. The same project with deleteMissingFolders set should plan the deletions. A single missing file in a folder that still exists should still be listed as missing. The stamps read through the direct line access should match the ones field returns.